Recovering cut-short recordings from the board's body-table backup at scan time is unreliable. A scan restores from the first record whose path matches, even when that record belongs to an earlier clip of the same name or when the clip already settled. A clip's video and alpha parts cannot each be restored from their own record. The backup file is kept or deleted as a whole, so records that are finished linger beside ones still waiting. Reading and clearing the file can also overlap with a recorder writing it. Recovery should use only the records written for that clip, per part, and should clear each record once it is done with.

Today `SettleFoundEntry` walks the backup records and stops at the first one whose drive letter, volume, folder and file names match the entry. It hands that single record to `ZarFsHwSettleInterruptedClip`. A name match alone says nothing about whether the record was written for this recording. A take recorded again under the same name, or a clip that settled normally but left a record behind, can still have its body table rewritten from stale data. A clip also has two parts, video and alpha, and picking one record cannot restore both.

The recorder side now keeps a clip's earlier record until the clip settles, instead of deleting the file each time a side file is created. The discovery test stamps records with a creation time and the table's first block. So the file can hold several records naming one clip. I want the scan to gather, for each part separately, the first record that names the clip and also `ZarFsBTBackupRestores` against the entry. The newest record of a part comes first, so the first match is the one to use. Both candidates then go to `ZarFsHwSettleInterruptedClip`. Name matching moves into `ZarFsBTBackupNamesClip` and `ZarFsBTBackupNamesVolume`, so drive, volume, folder and file comparisons live in one place. The file-system path that recovers a killed writer uses the same helpers, so the two cannot drift. The test expects names to match regardless of case.

An entry with no record naming it and no reservation flag still returns early. Once an entry does stand, every record naming the clip is finished with. That covers the one used, an earlier clip's, or a part record that does not restore. So I mark each such record `Done` after the entry is written. If `ZarFsHwWriteFileEntry` fails, I return before marking, so the records remain for another try. `records` and the helper signatures, including `ZarFsHwClaimFileSpace`, lose their const because settling now writes to the list.

The whole-file decision in `ZarFsHwSCSIScan` changes too. It used to delete the file only when no same-drive record was waiting on a missing volume. That left finished records in place as long as any one waited. Now each record is marked done when its volume is here or when it names another drive. `ZarFsSettleBTBackupFile` then clears the done records and removes the file only when none remain. A record for a volume not found still waits for the drives, as before.

Reading, using and clearing the side file must not interleave with a recorder rewriting it. I take the side-file mutex through a `ZarFsSideFileTurn` at the top of the backup handling and read only when `turn.Held()`. The comment notes that a rescan under the file system's locks already took it before them. I still need to check how the guard behaves when not held and what `ZarFsSettleBTBackupFile` does with that turn. The unusable-file deletion and `BackupUsed` reset stay as they are.

The tests should pin several things down. A stamped record matching the clip restores it and the file goes away. A record differing only in case still restores. An unstamped record leaves a settled clip untouched. A record stamped with an earlier creation time restores nothing and the file still goes. A record for a volume not present remains. Another board's file is ignored. A case with separate video and alpha records, where only one part's record restores, would also be worth adding.